When the last notebook in Recently Deleted is erased or restored, the sidebar drops the Recently Deleted row. The window still shows Recently Deleted: its title stays, and no sidebar row is selected. It should fall back to All Notebooks, with that row selected, the same as after Erase Recently Deleted.

At the end of refresh(), SidebarModel already repairs the selection in one case. If the selected item is a notebook folder that no longer exists in store_, it sets the selection back to All Notebooks. Recently Deleted has the same problem. Once it holds no notebooks it has no row in sections_[1], yet window_.selectedItem() can still point at it. Nothing checks for that, so the window keeps a selection the sidebar can't show.

I'll add a second condition next to the folder check and fall back to All Notebooks if either holds. The trash condition is true when the selection equals the recently-deleted notebook item and no entry of kind recentlyDeleted is left in sections_[1]. I check the rebuilt rows rather than counting trashed notebooks again, because the rows are what the sidebar actually shows. I also require store_.isAvailable(), probably so that an empty section during loading doesn't throw the user out of Recently Deleted. The existing test that expected no notebook selected and the title "Recently Deleted" has to change. It should check that the model's selectedItem is All Notebooks, that the single selected sidebar index is indexOf(all), and that the title is "All Notebooks".